The messenger tests, like several other test files, do not match the formatter's output. Some lines run past the column limit, some brace lists pack several entries per line, and the trailing comments in the device-directory test are padded to a column the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, with no change in what any test does or checks.

The messenger test file has drifted from what the formatter produces. The long `Send` call in the control-character test, the `find` expectation that follows it, the `WriteRecords` and `TerminalsOf` lines in `ComputerNameReachesEveryTerminal`, and the cases table in the unknown-recipient test all fit the formatter's idea of a line badly. Some exceed the column limit. Others, like the `cases[]` initializer holding four `{recipient, text}` pairs on one line, are packed in a way the formatter would break up. The comments on the `Record(USER_PROCESS, "mallory", ...)` lines are padded out to a column set by hand rather than by the formatter's alignment rule.

I am treating this as whitespace only and applying the formatter's own layout. Tidying by hand in some other style would only be reverted the next time anyone formats the file. Running the formatter over the whole test tree is better than fixing this one file. The event-actions, command-line and dispatch-loop tests have the same kind of overlong expectations and packed maps, so they get the same treatment at the same time.

One spot needs care: the payload `"Scan \x1b[2Jdone\x07\nsee\tlog \xc2\x9b" "31m\xc3\xa9"`. It is deliberately two adjacent literals. Joined into one, the hex escape `\x9b` would run on into the digit `3` that follows, and the message would change. When the call is wrapped, the second literal may move to its own line under the first, but the two must stay separate tokens. I also check that the expected text `"Scan [2Jdone\r\nsee\tlog 31m\xc3\xa9\r\n"` is only rewrapped, with the `<< shown` diagnostic moved to a continuation line, and not edited. The same care applies to the binary-garbage case in the dispatch-loop test, where `std::string("\x00\xff\x1b=\n\x01;;==\n", 11)` relies on the explicit length of 11. Moving that lambda body onto several lines must keep the argument as it is.

For the trailing comments, the formatter aligns comments only across consecutive lines that carry one. The `"pts/../../outside"` record has no comment, so it ends that run. The five comments above it align one space after the longest call, `"/etc/passwd"),`, and the comment on the `"null"` record stands alone, one space after its own line. That looks uneven, but it is what the tool produces. Hand-aligning it would just fight the formatter again. The alternative is to add a comment to the pts record so the block stays aligned, but that changes content for layout's sake, and I'd rather not.

Nothing else has to change. No test names, fixtures, records or expectations move, and the cases in `FailsForUnknownRecipientsEmptyTextOrNoWritableTerminal` keep their order, now one per line. In `DispatchLoopTest`, the constructor's initializer list just wraps `Record(Work.Path / "record.txt")` to a second line. The message-event schedule in the same file keeps the same key and value pairs in a taller layout.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further edits. The one place worth a second look is the split escape literal. If it were merged by mistake, the control-character test would fail on the expected text, so a green run there also confirms the split survived.